The message waits wake up for input the thread has already looked at. Suppose a PeekMessage with PM_NOREMOVE sees a message and leaves it there. WaitMessage then returns at once, and MsgWaitForMultipleObjects reports queue input at once, every time, so a peek-then-wait loop spins. A due timer that a filtered PeekMessage passed over does the same. Windows only wakes these waits for input that arrived since the thread last checked its queue. We want that behaviour so such loops block properly. We also want message calls to be traceable when the virtual clock stalls.

Today WaitMessage returns TRUE right away whenever posted or sent messages are queued or a quit is pending, whether or not the thread has already seen them. It also takes its deadline from the earliest due time of any timer, so a timer that is already due but was filtered out gives a deadline in the past. MsgWaitForMultipleObjects has the same deadline problem. After a timeout it treats any due timer as queue input, so the same stale timer ends every wait. TakeMessage records `q->seen` only on the path where nothing is taken, and only for posts, not timers. There is no notion of when the thread last looked at its queue.

The fix is to remember the look itself. I'll give MessageQueue a `lookedAt` clock value next to `seen`, and a `Looked(changesSeen)` helper that sets both. TakeMessage calls it once sent messages have run, before the lock is dropped while a message is taken. A look counts whether or not anything is taken, and whatever arrives after it still bumps `changes` and wakes the next wait. `NextNewTimer()` returns the earliest due time among timers due after `lookedAt`. Timers already due at the last look are old input and no longer shorten a wait. A timer that became due after the look but before the wait gives a past deadline, so Wait times out at once and that is turned into input, which is correct.

WaitMessage drops its early return and waits on the queue object with the new-timer deadline. It relies on the queue being signaled only when `changes` has moved past `seen`; I should confirm in the KObject signaling code that this is what the queue tests. Both waits then count as a look. WaitMessage always does. MsgWaitForMultipleObjects does so only when its result is queue input: if a handle woke it, the thread has not looked at its queue. The timeout-to-input conversion now asks only whether that new timer has come due, so a plain timeout with no new timer stays WAIT_TIMEOUT.

There is a side effect in SetTimer. It calls `q->Changed()` so that a waiting thread recomputes its deadline. When the caller sets a timer on its own queue, that bump would count as unseen input, and the caller's next WaitMessage would return immediately. The caller is not waiting, and it computes a fresh deadline when it does wait. So I only signal when the queue belongs to another thread. KillTimer may need the same look.

Separately, these message entry points (PostMessage, SendMessage, GetMessage, PeekMessage, WaitMessage, MsgWaitForMultipleObjects) get a `NoteCall` with their name. That needs ThreadRegistry.h. This is probably what lets the stall report added to the kernel say which call a waiting thread is in; I still need to check how NoteCall stores it.

The test should walk through the cases in order. First, post a message, peek it without removing it, and check that MsgWaitForMultipleObjects with 300 ms times out after at least 300 ms of clock time. Next, set a 100 ms timer and check that WaitMessage returns only after the timer is due, despite the message still left in the queue. Then remove the message and do a filtered peek. Replace the timer with a 1 ms one, sleep until it is due, and pass it over with another filtered peek. A 200 ms MsgWaitForMultipleObjects must then time out in full. Finally, after a fresh post, the next 200 ms wait must return WAIT_OBJECT_0, showing new input still gets through.